The extraction should find an archive's end record with the same backwards signature search that the script and the maker use, not partly through a separate tail routine. The four-byte signature match should also use the platform's bounded text comparison, so every caller shares one comparison.

Today FindSignatureBackwards compares four raw bytes at each position from last down to 0. The extraction calls it only for full blocks. For a whole small file and for the tail block it goes through FindEndRecordInTail, which per its comment searches the last length bytes for the signature nearest the end that leaves room for the fixed part. So one read path takes two searches. I want the extraction to call FindSignatureBackwards everywhere, starting at size or tail minus END_RECORD_SIZE. It also needs a guard so that it does not search when fewer than END_RECORD_SIZE bytes are present. The header comment for FindEndRecordInTail should mention this.

Inside the loop, I check the first byte cheaply and then use CompareTextBounded over four bytes. This works only because a signature holds no NUL, so the bounded text compare covers all four bytes. I'll note that assumption in a comment. I keep the reads at bytes + i through i + 3. At INPUT_BLOCK_SIZE - 1 they run into the look-ahead at blockEnd, which is intended. Tests should cover:
- a signature exactly at the last allowed position
- one straddling a block boundary through the look-ahead
- files shorter than END_RECORD_SIZE
- data with NUL bytes near a partial signature match